Two benchmark programs each carry their own identical copies of the timing helpers: median-of-repetitions timing and waiting on a future while events still run. Those helpers should live in one shared place, so the benchmarks measure the same way and a fix only has to be made once.

This benchmark defines medianMs, which runs a callable reps times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and returns times[times.size() / 2]. It also defines waitFor, which spins processEvents with a 5 ms cap until a QFuture finishes. The editor benchmark has byte-for-byte the same two templates in its anonymous namespace. I want one definition in a common bench_timing.h header that both files include. Moving them into a header is better than keeping per-file copies or putting them in a compiled library, because they are small templates and must be visible at each call site.

The shared header needs the includes these helpers rely on: QElapsedTimer, QFuture, QCoreApplication, algorithm and vector. The helpers should keep their current behaviour exactly, including the upper-middle pick for even counts and the 5 ms event slice, so the printed ratios do not shift. I still need to check whether either file used those includes only for these helpers. The helpers also have to stay reachable by their unqualified names from inside each benchmark's namespace, or the existing call sites stop compiling. Building both benchmarks and checking that the ratios they report stay in the same range is the check I care about.